A TnvBaseSQLBuilder-derived component only works when it is made with Create<>. If it is made as an ordinary C++ object, such as on the stack, with new, or as a member, AfterConstruction never runs and the text builder is never made. Reading or setting RightMargin or KeywordFormat, calling BeginUpdate, or asking for SQL() then dereferences a null builder and crashes. The query builder model is being made usable as a plain C++ object too. The SQL builder components should follow it, so that every way of making them behaves like Create<>.

Right now the text builder is made in AfterConstruction, by calling the virtual CreateSQLBuilder and binding the builder's OnUpdated to FormatUpdated. That is the first point where the derived class exists, so the virtual call reaches the right kind of builder. Every property accessor in the header forwards straight to FBuilder->. So do the format getters and setters, and the BeginUpdate, EndUpdate and IsUpdating bracket. SQL() in the implementation uses FBuilder as well. None of them checks for null. Create<> calls AfterConstruction, but nothing else does, so any other way of making the component leaves FBuilder empty.

Making the builder in the constructor does not fix this. The base constructor cannot reach the derived CreateSQLBuilder, and that is the reason for the second phase. What remains is making the builder lazily, on first use. By the time any member is called on a fully made object, the derived class exists and the virtual dispatch works. The query builder model is getting the same treatment through its EnsureConstructed step, so this keeps the two consistent.

I'll add a private Builder() accessor that makes FBuilder if it is empty, binds OnUpdated, and returns the raw pointer. Several callers are const: RightMargin, KeywordFormat, QuoteAllIdentifiers, IsUpdating, the format getters and SQL(). So Builder() has to be const, and FBuilder becomes mutable. The bind to FormatUpdated needs a non-const this, so there is a const_cast there. That is acceptable because the object itself is not const in any real use; the builder is part of its lazily finished state. AfterConstruction keeps its role by simply calling Builder(), so a component made with Create<> still gets its builder up front, exactly as before. Every forwarding accessor in the header switches from FBuilder-> to Builder()->. SQL() takes the pointer once into a local and uses it for BeginBuild, the default database and schema names, BuildSQL and EndBuild.

Some edge cases need care. The first use could come from a const getter, which the mutable member handles. BeforeDestruction and the destructor should not make a builder just to tear it down. I need to check that they touch FBuilder directly and not Builder(), so that a component that was never used does not create and bind a builder while it is being destroyed. Calling Builder() from a base-class constructor or destructor would dispatch CreateSQLBuilder to the base. Nothing inside the class should do that, and the header comment should warn about it. The FormatUpdated callback probably reaches SQLUpdated and OnSQLUpdated. Binding it at lazy creation means format changes made before any read still raise the event, because the setter itself goes through Builder() first.

The header comment on AfterConstruction gets a sentence explaining that a component made without Create<> makes its builder on first use. Other derived SQL-builder classes only override CreateSQLBuilder, so they probably need no change. Still, I should grep for any other direct use of FBuilder outside this class's own methods.

A test should make a concrete derived builder on the stack and one with new, without Create<>. It should set RightMargin and KeywordFormat, read them back, and check that they hold. It should call BeginUpdate and EndUpdate and check that OnSQLUpdated fires once for several changes inside the bracket. Pointed at a query builder model that is also made as a plain object, SQL() should print the expected statement. The same steps with Create<> must give identical results. A builder that is destroyed without ever being used should not crash.